Under Wine, both korvane.exe and korvane-cli.exe should run with the themed (6.0) common controls, since each ships with a manifest asking for them. Today nothing checks that the manifest is found and applied before the program's code runs, so a program could silently fall back to the old unthemed controls. Both programs need a check for this.

The Wine test fixture already runs korvane.exe from a scratch directory and checks that it prints "korvane " KORVANE_VERSION for --version, and it waits on the console program's exit status. What it never confirms is that the embedded manifest takes effect. If the manifest is missing or malformed, the loader binds the plain comctl32 instead, and the programs still start and report their version, so no current test would fail. I want a test that runs each program with WINEDEBUG=+loaddll and looks in stderr for the side-by-side assembly name common-controls_6595b64144ccf1df_6.0. in the loaded-DLL paths.

The CLI executable probably isn't copied into the test directory yet, so the test copies korvane-cli.exe from the folder of wine.exe first. Wine may report paths in mixed case, so I lowercase stderr before searching, which needs <cctype>. The test keeps the exit-status and version-string checks so that a crash still shows up clearly, and it uses SCOPED_TRACE so a failure names the program. The timeout -k wrapper stays as in the other tests.